The benchmark can only measure a chat server while clients load it. There is no way to see what the server costs when it is idle, with nobody connected. Running with zero clients should measure the server by itself for the given duration. The summary should then describe the workload as the server alone, still report the server's CPU share and resident memory, and leave out the admission row, because nothing connects. That gives an idle baseline to compare the loaded runs against.

The summary printer currently assumes clients exist. Workload always writes "N clients, S senders, B-byte texts, …". The memory row appears only when there is a before-clients RSS to compare against, since it prints the per-client figure. The admission row, time from first connect until every arrival was heard plus bench and server CPU, is always printed. With zero clients, the workload text would describe a run that never happened, and the admission row would report nothing useful. When no before-clients baseline exists, the memory the server is using at that moment would be dropped entirely.

I add an early return in Workload when options.clients is 0, giving "the server alone, D s". In the memory row, I keep the before/per-client form when its data is there, and otherwise fall back to plain "server memory … KiB resident" whenever serverRssKiB is set. The admission text moves into its own helper that writes to the row's stream and owns its trailing newline. The summary calls it only when clients > 0. That is tidier than wrapping the existing inline chain in a condition, which mixed row(...) output with bare writes to out. The precision switching stays inside the helper as before. The header now includes BenchReport.h, probably because the bench declarations are split into report and options headers elsewhere.

The options parser must accept --clients 0, probably only with --server-pid, since otherwise nothing is measured. RunBench has to skip connecting. A test should check three things: --clients 0 without a pid is rejected, the run with the test's own pid reports serverCpuPercent and serverRssKiB without error, and the summary has no admission row. The test is skipped where there is no /proc.